The heuristic that decides whether to keep reusing lookahead records and kept units counts reused lookaheads by number alone. In searches where only tiny propagations repeat, such as a plan's first level, most lookaheads can be reused while saving almost no work, so reuse keeps running at a net cost. Reuse should be judged by how many atoms the reused lookaheads stand for. The invariant checks must still hold under the new accounting.

Right now weighReuse compares lookaheadsRun against lookaheadsPerformed, and those are counts of lookaheads. I want to compare the atoms the lookaheads assign instead, run against performed. Performed has to include what kept records and kept units stand for. A replayed record can add the atomsDecided from its counters. A kept unit is harder. computeKeptPossiblyTrue resets lookaheadsPerformed to the base plus k.totalLookaheads after its pass, which makes sure skipped clean units still count. Atoms need the same treatment: a per-unit unitAtoms set in redoKeptUnit from the difference in work.lookaheadAtomsPerformed, a running totalAtoms, and the same reset after the pass. I could recount the atoms on each pass instead, but that would lose the clean units, so mirroring the existing lookahead bookkeeping is the consistent choice.

The invariant checker in keptUnitsBroken already recomputes literals, weight sum, lookaheads, consistent counts and looked units by summing over every unit. It needs the matching atoms sum checked against k.totalAtoms, reported through f.broken like the other totals. Like them, the check is skipped while the kept candidates are inactive or inPass, because totals are only settled between passes. unitAtoms also has to be sized and zeroed in startKeptCandidates, or the sum would read past the end. A test should redo units across several computations and confirm totalAtoms matches the sum, including when a unit's atom count shrinks, since that case relies on unsigned wraparound in the delta.